When kvn-rate writes a coil file with --kvn, it first collects the whole batch of rated coils and then writes the file in one go, so memory grows with the batch. Large batches should instead go to disk line by line as each coil is rated. The old file must still stay untouched until the batch is finished and the new file is complete.

Today WriteCoilFile builds the whole text from a SavedCoilTable with CoilFileText. It keeps the permissions of the file it replaces, or for a new file uses 0666 minus the umask. It writes to a mkstemp file beside the path, then does fchmod, fsync, close and rename, and unlinks the temporary file on any failure. The kvn writer fills a full table before calling it, so a batch too large to hold in memory cannot be saved. I want the same replace-on-success behaviour spread across calls. So this header declares a non-copyable CoilFileWriter with Open, Add and Commit. It needs <sys/types.h> for mode_t. It also has private members for the path, the temporary name, a buffer, the fd and the mode. The destructor removes an uncommitted temporary file, and after any failure the writer closes and every further call fails.

In the implementation, Add appends CoilFileLine plus CRLF to the buffer and flushes once the buffer reaches 64 KiB. Commit flushes the rest, then does fchmod, fsync, close and rename as before. The kvn path becomes a streaming KvnStream. Tests should check several things. The old file must survive a writer that is destroyed without Commit, with no temporary file left behind. Add after a failure, or before Open, must return an error. The output of Add/Commit should be byte-for-byte the same as WriteCoilFile's for the same rows; that probably needs a look at whether CoilFileText adds anything beyond the per-row lines. The kept permissions should match the old file's.